When the alarm window is up but hidden behind another program, the program can wrongly think the user saw it: Qt may report focus that the window manager never actually gave. The alarm should still be notified then. An alarm the program cannot sound should also be flagged at once, with the desktop playing the sound.

Today LinuxPlatform::showAlarmNotice passes only the summary and the close callback on to the notice, and SeenWatch treats Qt's focus report as proof that the window was seen. Under X11 that focus can belong to a window the window manager still keeps behind another program. So I want the Platform interface to answer whether the window manager holds the window active, as an optional, because only some window managers keep that record. On Linux the answer comes from a WindowManager member, and the fake platform returns a settable wmActive. When there is no answer, the caller falls back to Qt's focus.

The alarm notice also gets a withSound flag, which is passed through to avvisoSveglia so the desktop plays its alarm sound when our bell would be silent. LinuxPlatform, FakePlatform and the header all need the new signature. Tests should pin three things: with wmActive false the notice appears even though focus was received; with it unset, focus still decides; and a mute alarm is notified at once with sound.